Once a data set is declared through DeclareQuery, the engine keeps only the fields of columns that carry a role, such as the key field. Code that runs afterwards has no way to reach the field created for any other column by its position in the data set's column list. It needs one, to handle individual columns after declaration without declaring them again. It should also be able to tell when an optional column was skipped because the SIS lacks its table. Separately, adding tables and conditions should be usable in more places than the full query declaration.

Today DeclareQuery does everything inline. It clears declaredTables and conditionFields. It adds each table through AddODBCTable and records the alias, then adds each column's field, storing it only when the column's role asks for it (for example keyField for FieldRole::Key). It then builds the WHERE conditions, each comparing a MakeConditionField field with another such field or with a value, and adds the orders. Each column's ODBCField pointer is a local variable. Unless the column has a role, the pointer is lost when the loop moves on, so nothing later can map column i back to its field.

My plan is to keep a parallel vector of non-owned field pointers, declaredFields, with exactly one entry per declared column, and a public accessor DeclaredField(i). The accessor returns null when i is out of range, which also covers the case where no query has been declared. The alignment matters. When a column's alias names a table that came back null, the loop hits `continue` after the required-check. I have to push a null there too, or every later index would shift. A required column in that situation still throws via LogAndThrow, so nothing is pushed, and the run fails anyway. The pointers are not owned: AddODBCField and AddCustomField hand back fields that presumably live with the table. So declaredFields must be cleared whenever a new query is declared, along with declaredTables and conditionFields, or stale pointers would survive into the next query.

Rather than add a third clear to DeclareQuery, I am pulling the reset, the per-table declaration and the condition loop out into protected helpers: ResetDeclaredQuery, DeclareTable and AddConditions. Derived engines that assemble a query piecemeal can then add a table or a condition list and get the same alias registration for MakeConditionField, without copying the loops. DeclareTable returns the table, null for an optional one, so callers can branch on it just as the column loop does with DeclaredTable. I am leaving the column loop inline, because its role switch and its declaredFields bookkeeping belong to the whole declaration.

Other code needs little beyond the header: the declarations, the new member, and the inline accessor. Subclasses that want DeclareTable or AddConditions will need their own updates, and I should check whether any of them already duplicate this logic.

A test should declare a data set where one middle column refers to an optional table that is missing. Then DeclaredField for that index should be null, the fields on either side should match the fields the engine added, and an index at or past the column count should give null. Declaring a second query should replace the entries, not append to them.